When the user presses Stop during an update run and the engine never answers (it hangs, or has not yet started reading its controls), nothing happens until the watchdog fires much later. The run should end soon after Stop goes unanswered, with the engine terminated and killed if it ignores termination. The user should get a clear message that the queue did not answer Stop and that unfinished apps were not updated.

Right now `UpdateQueueController::send` only writes the control word to a running process, and the stream has nothing that notices an unanswered "abort". An engine that is held before it reads its controls therefore keeps the run alive until the watchdog threshold ends it, and the failure reads as a timeout, not as a Stop. I plan to count events on the `WatchdogClock`, since an engine that answers Stop sends one. On the first "abort" that actually reaches a running engine I arm a single-shot timer for `stopAnswerMs`. When it fires, if no new event has arrived, the process is still running and the watchdog has not already acted, I mark the stop as unanswered and reuse the existing `stopper`. That gives the same terminate-then-kill path the watchdog uses, which is better than adding a second termination mechanism. Repeated Stops must not re-arm the timer. The run then fails with its own exit code and text, so the model's error is distinct from `timeoutText`.

The test sets `stopAnswerMs` and `killGraceMs` to 100, leaves the watchdog threshold at 300, and uses a hanging engine both with and without ignoring SIGTERM. It sends "abort" once the controller exists. It then checks that the run finishes, that the controller is cleared, and that the error equals `describeProcessFailure` of the new exit code and text.